Searching orders in the split window with a reply that holds a long list (around a thousand orders or more) has to work in full. Every order must end up both in the panel's order list and as a table row with the right cell text. "Select all" must reach all of them. The search button must not become usable again until the last row is in. If the user starts another search while a long reply is still being filled in, the table must start afresh with only the new results and no leftover rows or ticks.

I want the left panel to stop building a large order table in one blocking pass. Instead it fills the rows a batch at a time from a zero-interval single-shot timer driving showSomeOrders, so the window stays responsive. That changes what "the search is finished" means. The panel's orderList, the table's row count and the per-row tick state (m_ticks, now kept in step with the model's rowsInserted, rowsRemoved and modelReset signals) only agree once the last batch is placed. The right panel's search button should come back at that point, not when the reply arrives.

The risky case is a second reqOrderList call while batches of an earlier reply are still pending. The pending work has to be dropped: the timer stopped or its state replaced, the rows and ticks cleared, and the selection emptied. Otherwise stale batches could append old orders after the new ones, or leave ticks that no longer match any row. I keep the row-widget placement driven by scrolling and viewport resize/show events, because widgets exist only for rows that are being shown. The destructor disconnects from the table's model and scroll bar so late signals cannot reach the ticks after they are gone.

The test pins this down with a 1200-order reply. It waits for the search button to be enabled, then checks that orderList has 1200 entries. It checks that the last row's order-number cell equals FJLeftPanel::cellText for the last order, that its key is Data::orderNumber(1200), and that select-all yields 1200 selected rows. For the restart, it hooks the model's dataChanged during a second 1200-order fill, swaps the reply to 2 orders, and queues another search. It then expects three order_list requests in total, an enabled button, exactly 2 rows and 2 orders ending at Data::orderNumber(2), and no selection. It disconnects its hook once the restart has fired so later fills are unaffected.